When `--bookmarks` lists a book's bookmarks, each name is printed exactly as stored after its offset and a tab. A name that contains a newline or tab breaks the one-bookmark-per-line layout. A name that contains escape sequences (ESC, CR, BEL, DEL, or C1 controls such as CSI in a UTF-8 book) is passed straight to the terminal, which acts on it.

The listing should show control characters the way C writes them in a string and double the backslash. Each name then stays on its own line, sends nothing to the terminal, and its bytes can be recovered from what is shown.

Ordinary letters, including Windows-1252 letters in the C1 byte range, must print unchanged.

Today `listBookmarks` builds each line by joining `std::to_string(bookmark.offset)`, a tab, `bookmark.name` and a newline, with no filtering. A name is whatever bytes the book holds. A name containing "\n" therefore produces a line with no offset. Names with ESC sequences, CR or DEL rewrite what the terminal shows. In a UTF-8 book, the two-byte C1 controls (0xC2 followed by 0x80–0x9F, such as CSI) do the same.

I'll escape names only at the listing step, in a `listedName` helper, and leave the stored name as it is. The escaping follows the command line's quoting of file names. The backslash is doubled. The named controls \a \b \t \n \v \f \r use their letter. Every other C0 byte and DEL becomes three octal digits, so ESC is shown as \033. Octal fits better than \x because it always has exactly three digits. In C, a \x escape takes every hex digit that follows it, so "\x9B31m" could not be read back. "\233" followed by "31m" can. In UTF-8, a C1 control is escaped as both of its bytes, \302\233. That keeps the output reversible byte for byte.

The edge cases decide what counts as a control. A Windows-1252 name read with `--encoding=windows-1252` contains bytes such as 0x93 or 0x85. Those are letters in that encoding and are printed raw. Only the C2-prefixed pair is treated as C1. Its neighbours must not be caught by mistake. C2 A0 (no-break space) stays as it is. C2 followed by 0x7F leaves the C2 alone and escapes only the DEL. A lone C2 at the end of a name is not a pair. When the default reading converts a Windows-1252 book to UTF-8, the names come out as E2 80 9C and similar sequences, which are not controls and pass unchanged.

The test needs names that chapter headings probably cannot produce, such as embedded newlines and raw ESC bytes. So I'll build the book by hand from the PalmDOC layout. The header has the name, "TEXtREAd" at 60 and the record count at 76. The record list starts at 78, eight bytes per record with the offset first, followed by two bytes of padding. Record 0 has compression 1, the text length at 4, one text record at 8 and 4096 at 10. Then come the text record and one record per bookmark: the name NUL-padded to 16 bytes, then a big-endian offset. A small `putBigEndian` writer keeps the byte layout readable. Every test name has to fit in the 16 bytes, and the longest UTF-8 name does.

The test should run three cases against two books that share five names covering \n and \t, an OSC title sequence ending in BEL, CSI with CR and DEL, backslashes next to a letter "n", and the bytes 0x01 and 0x1F. The Windows-1252 book adds a name with curly quotes, é and an ellipsis. Read by default, that name comes out converted to UTF-8. With `--encoding=windows-1252` it comes out with its raw bytes untouched. The UTF-8 book adds the C1 name and a plain "été" name that must pass through. Each case checks exit status 0, the exact stdout and an empty stderr. The exact output pins down the format, including escapes that run straight into the following digits.

Nothing else in the listing should change. The offset and the tab stay as they are, and so does `openTextOutput` with its write/finish sequence. Only the name goes through the new escaping.